The lobby crashes in several common multiplayer situations. If a client grabs the host's slot and the host presses Return, or if a client holds no slot when the host starts, createGame throws "Enforcement failed" and the program dies. A client whose host disappears gets no explanation. Lobby requests that arrive in the same frame as the start can also leave the host and its clients building different worlds.

The lobby should tell the user what happened on screen and keep running. The host should not start without a slot. Clients left out should see that the match started without them and take no further part. Every peer should start the match from one identical state.

Right now tryStart calls startGame on the host and nothing else. createGame reads the live lobby state, searches the slots for the local connection id, and throws std::runtime_error("Enforcement failed") when it finds none. Two tests pin this crash down as expected behaviour: a host without a slot, and a client without a slot at the start. That is wrong for a user, because a remote client can legitimately take slot 0. It is not a programming error. It is a lobby situation the screen should handle.

I want the check done before anything is sent. When the host presses Return, tryStart checks whether the host holds any slot, using a small helper slotHeldBy. If it holds none, tryStart shows "take a slot to start" in a notice area and returns without calling startGame. The lobby goes on, and no start message reaches clients. Once the host takes a slot, the notice clears and Return works. The client case is different, because the start already happened elsewhere. The lobby should show "The match has started without you", close its connection, and stop taking input. The screen stays drawn, and nextUI keeps returning itself. A lost host connection gets "Connection to host lost". With these checks in place, createGame can never reach the no-slot case, and the throw becomes an assert.

The subtler problem is the start frame. If a client's take-slot request is already queued when the host presses Return, the host's looping could apply it after the start. The host would then build its world from a state the clients never received. I could try flushing the queue before starting, but the clients are still sent a snapshot either way. The simpler rule is this: the host keeps the state it sent with the start, and matchState returns it. Once gameStart is set, onMessage drops lobby messages and prints one line naming the sender. Clicks later in the same frame must also do nothing, which takesInput covers.

There are edge cases to watch. The takeSlot notice must not stay up once the host holds a slot. The "host lost" notice should not overwrite another notice that is already showing. After the client stops taking part, takesInput returns false, so clicks and Return on its leftover buttons change nothing.

For tests, I'll replace the two enforcement tests with these. The first is a host-without-slot test: Return leaves isGameStart false and shows the notice text. A faction change still reaches the client, which proves no start went out. Taking a slot then starts the game with the right indices on both sides. The second is a client-without-slot test: the client shows its notice, its networkConnector becomes null, the host's connectedCount drops to 0, and input does nothing. The third is a host-gone test. The fourth uses an AckedPeer to queue a take-slot request before the host's Return frame. It checks the exact stdout: the drop line, then "Loading". It checks that the host's players match the sent state. It also checks that the peer receives exactly that LobbyStateMessage followed by the start.

To check that notices actually render, I'll count non-background pixels in LobbyUI::noticeRect. I'll also add a stdout-capture helper that restores capture if the run throws.